Forms need a working OnDestroy. When a script frees a form, either by calling Free or by closing it with caFree in OnClose, its OnDestroy handler should run while the form and its controls are still whole. The handler must be able to read the form's caption and the text of its controls. A script that calls Free on the same form from inside OnDestroy must not free it a second time. Calling ShowModal there should be refused with the message "Cannot show a form that is being freed". Afterwards the form and the controls it owns should be gone, so scripts can clean up reliably without crashing the host.

The existing caFree test only checks that OnClose sees the form's caption and that the widget and its handle are gone after the deferred delete. Nothing checks that OnDestroy fires on that path. Nothing checks what a script may do from inside OnDestroy. I'll extend that test so Gone appends "-freed" to r, and I'll expect "via-freed". That pins the order: OnClose runs first, and OnDestroy runs when the deferred free actually happens. I still need to look at how the form's free path (FreeLater, FFreePending) reaches the handler. I want to be sure OnDestroy is raised before the widget or its children are torn down, not from a QObject destroyed signal when the children are already half gone.

The harder cases are reentrancy, so the new test frees a form directly. Its OnDestroy reads the form's caption and an owned TEdit's text, which must still read "via" and "ultimo". Then it calls f.Free again and f.ShowModal. The second Free has to be refused quietly, since the log gets "+" right after it. The ShowModal has to fail with "Cannot show a form that is being freed", shown once through the message service. That failure ends the handler, so "modal" is never logged. The outer Free still completes and the main block goes on to append "|". So the expected log is exactly "via:ultimo+|".

Guarding on the form's "being freed" state looks better to me than clearing handles before the handler runs. Clearing them early would stop the handler from reaching its own controls, and a double free would turn into a stale-handle error. Finally, the edit's handle must be stale after the free, which shows owned components go with their owner. The item-list and paint rework in the forms objects are separate concerns, but they touch the same classes, so I'll keep both tests in mind while that lands.